Typing into a very long line of an editor with styled runs gets sluggish. The segment being typed into is allowed to grow to a few hundred bytes, and every keystroke measures all of it again. Typing should stay fast, with that segment kept short.

Today keepStyled lets typed text go in with style 0 and join the neighbouring runs. It only recuts the runs once m_restyleBytes reaches RecutAfter, which is 256. The recut restyles from SegmentRuns::MaxBytes before the typing to MaxBytes past it, clamped to m_styledTo. The comment assumes a few hundred bytes are cheap to measure, but every key measures the whole segment again, at roughly a microsecond a byte. So the cost per key grows with what has been typed since the last recut. The fix is to lower RecutAfter to 16. A recut makes the control measure the few runs around the typing again, so recutting on every key is also wasteful, and 16 bytes keeps both costs small.

The test longLinesAreCutIntoShortRuns checks longestRun() against a fixed 300, which the old 256 threshold fits under. It should instead pin the bound to 2 * SegmentRuns::MaxBytes, tying it to the cut size rather than a magic number, and explain why. The text equality and the SCI_GETENDSTYLED equal to SCI_GETLENGTH checks stay as they are.